Two things go wrong when an item's description fails to download. First, when the server refuses to follow a redirect, the report gives only a bare "HTTP 302" style status. It does not say where the redirect was trying to go, so the user cannot tell why the description is missing. The report should name the refused target, for example a file: address. Second, a response that announces up front that it is larger than the allowed size should fail as "too big" right away. Today it may keep going until the time limit.

Right now the description download gives up on a non-200 reply by reporting "HTTP <status>", or the network error string when there is no status. A redirect that the network layer declines to follow still ends as a 3xx reply. That reply carries its Location header, but we throw that information away. The test case for a redirect to a file: address could only expect an empty fragment of the message. I want it to read "宝贝描述取不到（重定向被拒绝：file:///etc/passwd）". So in replyEnded, when the status is in the 3xx range and Location parses to a non-empty URL, I resolve it against the reply's URL, so relative targets come out whole. I then print it with toDisplayString after a new RedirectRefusedUtf8 prefix. Every other case keeps the old wording. A 3xx reply with no Location still falls back to "HTTP %1".

On size, takeBody already ends with DescriptionTooBigUtf8 once the data read exceeds the bound. A server that sends a large Content-Length slowly can still hold us until m_limit fires. Connecting metaDataChanged to a new takeHeaders slot lets me read ContentLengthHeader. If it is present and over MaxBytes, I end the download at once. If the header is missing or unparseable, `known` stays false and the existing body check still applies. takeHeaders also needs declaring in the header file. end presumably guards against running twice, since replyEnded checks m_ended.

Tests should pin down the exact redirect message and the time-limit message for the held case. An oversized announced length would ideally get a case that fails promptly, well before the time limit.